Commands that run as tasks (network requests, installer waits) execute directly on one of the runtime's few async workers and hold it for the whole wait. A handful of slow downloads can leave no worker free, so unrelated commands stall. Separately, if the system refuses to start a thread, the command is never answered: the failure escapes dispatch or the job is lost. Long waits should hold neither the workers nor the blocking pool. Every dispatched command should get exactly one answer, with a refused thread reported as an error. Dispatch should also be testable against a runtime other than the program-wide one.

Today `dispatch_command` always uses `TaskRuntime::shared()`. It spawns a task that decodes the arguments and then branches. `Runs::task` rows call `run_guarded` right there on the worker. Pool rows are passed to `spawn_blocking`, which frees the worker. So every task command keeps a worker busy for as long as its network or installer wait lasts. `spawn` and `spawn_blocking` return a bare task number, so a refused thread can only surface as an exception. That exception leaves `dispatch_command` without calling the resolver, or, inside the task, it is not handled at all.

The runtime now has a wait lane with no cap, reached through `spawn_waiting`, and every spawn returns a `Result`. I'll make both row kinds hand off the same way: build one `run` closure, send task rows to `spawn_waiting` and pool rows to `spawn_blocking`, and answer the resolver with the error if the handoff fails. I don't want task rows on the pool. It is capped, and at the cap jobs queue for a free thread, so long waits would hold back the blocking jobs it exists for. Since a refused body is dropped without running, answering on failure can't produce a second answer. The outer `spawn` needs the same care. The resolver is now copied into the task instead of moved, so it is still available if the spawn fails. I wrap the `make_shared` and the spawn in a try, and anything thrown becomes `panic_text(0, ...)`, because no task number exists yet. I'll add an overload that takes a `TaskRuntime&` and have the old signature forward to it with the shared runtime.

Tests should use a runtime built with a thread starter that refuses. They need to check that a command which cannot get a worker, or later cannot get a wait or pool thread, gets the "could not get a thread" error exactly once. They should also check that task commands run with `on_wait_lane()` true while the workers stay free. Other callers of `spawn` and `spawn_blocking` probably need a look now that both return `Result`.